The log of message boxes, input boxes and banners shown, kept for the state dump, grows without any limit. A game that shows boxes in a loop, or shows huge texts, can fill memory. The log should stay bounded in memory, and the dump should still say how many boxes were left out.

Right now MessageLog::Record pushes every record into records_ unchanged. Memory therefore grows with the number of boxes shown and with the length of each title and text. A script that calls MsgBox in a loop until it times out will bloat the dump and the process. I plan to keep the first kMaxRecords (10000) records and only count the ones after that in dropped_, exposed through dropped(). Keeping the first records instead of the most recent is simple: it avoids a ring buffer, and the early boxes are usually the ones that explain what happened. I also cut text and title to kMaxText bytes, because a single huge string is also unbounded. A byte resize can split a UTF-8 sequence, so the dump writer probably needs a look to check it tolerates that. That writer should also report dropped().

A test should record past the limit and check three things: the size stays at 10000, dropped() counts the overflow, and a long text comes back exactly kMaxText bytes. A record exactly at the length limit should stay unchanged. The new constants use size_t, so the header needs cstddef.